The frame VAD still runs its per-band minimum and peak followers as a plain scalar loop: a slow-rising minimum held at a floor, and a peak that jumps up and decays by half the gap. On x86 builds with AVX2 this is one of the per-frame band loops that does not use the vector kernel table. I want the AVX2 build to run these followers eight bands at a time. The results must match the portable reference bit for bit across the whole 32-bit range, including saturated gaps and sums, so that VAD decisions never differ between builds.

The AVX2 kernel table in this file ends at mix_words, and its 13 entries match the VecKernels struct as it stands. The struct is gaining a slot for the extreme followers. The portable twin vec_follow_extremes_c defines the behaviour. Where x[i] <= mn[i], the minimum drops to x[i]. Otherwise it rises by add_sat64(mul_dbl64(d, rise), 32768) >> 16, with d = sub_sat32(x, mn) and the sum clamped by sat32. After that it is raised to floor if it sits at or below it. The peak takes x when x >= pk and otherwise adds half the saturated gap, using an arithmetic shift. The table has to grow in step with the struct. Constexpr aggregate initialisation would otherwise leave the new slot null instead of failing to compile.

The NEON version uses vqrdmulh with rise << 16, which is exactly this rounding. AVX2 has no rounding-doubling high multiply on 32-bit lanes, and mulhrs only covers 16-bit lanes. So I take exact 64-bit products with _mm256_mul_epi32: once on the even words, and once on the odd words after shifting them down by 32. I double each product, add 2^15, shift right by 16 and keep the low 32 bits, which are bits 16..47. Then I blend the odd results back into the high halves. This is exact. In the rising branch d is positive and |rise| <= 2^15, so twice the product stays below 2^47 in magnitude and the saturating 64-bit add never clamps. The shifted value also fits in 32 bits, including the -2^31 + 1 case when rise is -32768 and d is near 2^31. Because only bits 16..47 are kept, a logical 64-bit shift gives the same result as an arithmetic one. The blend picks v where v <= m. AVX2 has no cmple, so I build that from cmpgt and cmpeq. The floor becomes a lane max, which matches "if mn <= floor, mn = floor". The peak path uses a srai by 1 on the saturated gap and a blend where v >= p. The saturating lane helpers are probably the ones the other kernels here already use, but I still need to check their signatures.

The final count % 8 elements go to the portable twin, the same way mix_words finishes its tail. Elsewhere, the header gets the slot and the twin's declaration, the portable table lists the twin, and FnrFrameVad probably calls through the table, which is why kMinRise becomes int16_t.

The test should compare every built table against the twin for counts 0 to 37, so it covers both whole vectors and tails. It should use buffers offset by one element so loads are unaligned. The inputs should mix INT32_MIN, INT32_MAX and other edge words with random widths. It should run the VAD's own rise 197 and floor 50, plus random rises, including negative ones, and random floors. Both mn and pk must match exactly.